In the print dialog, the "Lines" group box is too short for its contents. At 34 pixels tall with the thickness field starting 10 pixels from its top, the field and its label crowd into the group's " Lines " caption and look clipped. The field should sit cleanly below the caption, with the "Page Margins" group above still holding all four margin rows. The dialog's overall size and the positions of its other controls should stay essentially the same.

Both group boxes are placed with fixed setGeometry calls. "Page Margins" sits at y 4, is 112 tall, and holds four rows built by the marginRow lambda. Each row has a 21-pixel edit at tops 18, 41, 64 and 87, with its label two pixels lower. "Lines" starts at y 120 and is only 34 tall. Its thickness edit sits at y 10 and its label at y 12. The group's title needs more than 10 pixels at the 12-pixel font the dialog sets, so the edit overlaps the caption. That is the defect.

I could switch these boxes to Qt layouts. But every control in this dialog is absolutely positioned, so a layout would probably change the box sizes and push the controls below. Instead I'll find the missing pixels inside the margins box. The edits become 20 tall and the rows move to 20, 41, 62 and 83, so the spacing drops from 23 to 21. Labels sit one pixel below their edit's top so the text stays centred. The margins box can then start at y 2 and be 108 tall, ending at 110 instead of 116. The bottom edit ends at 103, leaving a few pixels of frame. "Lines" moves up to y 112 and grows to 44, with the edit at 18 (height 20) and the label at 19, clear of the caption. The group now ends at 156 instead of 154. I still need to check that the two extra pixels don't collide with whatever lies below at that height.

The "Top" row keeps its position at 41, and the accessible names, buddies and event filters are unchanged. A useful test would check the geometry: every edit and label lies fully inside its group box, below the title area, and the two boxes don't overlap.